When the plan database has failed to open, opening the existing-plans dialog shows a second error box on top of the one already shown for the failed open. It should instead show an empty list and no further message, since the user has already been told.

Right now FillPlanList treats a missing gPlanner and a missing gPlanner->PlanDatabase the same way. Both raise errObjectNotSet, and the failure path probably turns that into a message box. A null PlanDatabase is not unexpected, though. It is what remains after the open failed, and that failure was reported when it happened. So the user gets a confusing second box about an object not being set. I'll split the check. If gPlanner exists but has no PlanDatabase, I replace the model with an empty item list and return early, skipping ForEachPlan and the error handling. A null gPlanner still raises, because that is a real programming fault and should stay visible.

The test adds a plan, moves PlanDatabase out of gPlanner, and opens the dialog. It checks that the list count is zero and that the box recorder got no calls. Then it restores the database so the fixture's teardown and later tests see it again.